On a desktop whose window manager adds a frame, the centred windows (such as the About window) come out offset when the toolkit does not yet know the frame. It treats the frame's intended top-left as the client area's place, so the client lands at that point and the frame sits above and to the left of it. The window should come out centred, frame and all, over its owner. The on-desktop test that moves the About window to a user's place should also put the frame where a user's drag would leave it.

Today `CentredPlacement::place` takes a frame size from `frameSize()`. When `frameGeometry()` still equals the client size, that size comes from `managerFrameExtents`. It then calls `m_window.move(centredFrame(...))`. The size is right, but `move` hands the point to the toolkit. When the toolkit has no frame margins yet, it treats that point as the client's place, so the frame ends up shifted by the left and top extents. When I get the extents from the manager, I set the client geometry to the frame's top-left plus the left and top extents, and I keep `move` for the case where the toolkit already knows its frame. To do that, `place` needs the extents themselves, not only the grown size. So I fold `frameSize()` into `place` and drop it from the header.

The test's `window.move(place)` has the same weakness. The toolkit uses the margins from the last configure, and a loaded manager may have changed them since. So the test gets a small helper that places the client inside the extents the X server reports, falling back to no offset. The test should still check that `window.pos()` equals the chosen place and that the server agrees.